The check for other sessions connected to a database is harder to read than it should be. The result flag is declared before the early-return path that does not use it, and the scan loop sits inside an extra block that serves no purpose. I want it tidied, with behaviour unchanged.

Today existPripojeniUzivatele declares `found` before it checks whether `sp_who2` returned anything. When `sessions` is null it logs and returns true without ever touching `found`. After that check, the scan sits in a bare brace block. The scan skips unparsable spids and spids below 50. It compares the upper-cased dbname to the wanted name, ignores our own @@SPID, and stops at the first match. The code is correct. The problem is readability: the flag lives further from its use than it needs to, and the block adds indentation for nothing.

I move `found` to just after the null check and flatten the block. Nothing depends on the block's scope: `wanted` and the loop variables are not reused, and `Nuluj(sessions)` still runs after the loop. The result should be purely structural. A test should confirm the outcomes stay the same: true when the query fails, true when another session has spid 50 or higher on the database, and false when the only match is our own session or a spid below 50.